The float-to-integer clamping and truncation helpers sit in the world module's own header, but drawing, particles, joints, layers, leaderboards and tests all use them, and the same need exists outside the world code. Having them only in the world layer means other modules either reach into world or write their own conversions, and the names fix the target type as int. Move the truncation helpers to the shared language library, under its namespace, and make the int conversion generic over the target integer type. Update every world caller and test to use them, with no change to results.

Right now the Lua drawing code in this file converts floats through the world module's truncation header. `packColour` builds each colour byte by clamping with `truncateToRange(c, 0, 255)` and casting to unsigned int. `drawRect`, `drawLine2D` and `drawTexturedRect` pass coordinates, extents and line width through `truncateToInt`, and the extents are computed as `x2 - x1` and `y2 - y1`. The same calls are spread across many other files: the resolution and level-limit setters, theme layer indexing, trajectory slots, the news view, object parameters, particle frame selection, leaderboard ranges, joint descriptions and a test access helper. None of them is really a world concern. They are general numeric conversions that happen to have started in that module.

My plan is to put the helpers in the lang library as `lang::truncateToRange` and a templated `lang::truncateTo<T>`, and have every caller include the lang header in place of the world one. I am choosing a template over keeping a lang-side `truncateToInt` so that later callers can ask for other integer widths without a new function for each. Every call site here wants int, so each one becomes `truncateTo<int>`. I am not adding forwarding wrappers in the world header. Leaving both spellings would keep the old header alive and allow new code to keep using it. I would rather move every caller now and then check that nothing else still includes the old header before deleting it.

The conversions have to behave exactly as they do today for every input, so the lang versions need to be the same code, moved and renamed. Several callers rely on the edge cases. The themeLayer code truncates with std::trunc and range-checks before converting. The joint code checks for NaN before it rounds. The particle code clamps a ceil result into the range 1 to count. I also need to confirm how NaN, infinities and values past int's range are handled today and keep that unchanged. The colour paths in particular rely on the 0 to 255 clamp for negative and oversized components.

Tests should cover the lang helpers directly. That means truncation toward zero for positive and negative fractions, values exactly at and beyond the clamp bounds in `truncateToRange`, and whatever the current behaviour is for NaN and out-of-range input, checked with `truncateTo<int>`. The existing world tests, including those using `GameLuaTestAccess::insert`, should pass unchanged. That shows the drawing rectangles, colours and z-order indexing kept their results.